The comment on `write_facts` shows the buckets' capacities as fixed example numbers (5 and 7, largest 11). This reads as if the sizes were constant. It also never says what "capacities" and "largest" mean. The documentation should describe these fields accurately so callers know what the values are.

The comment above `write_facts` gives the output shape as an example object with literal values: capacities A 5 and B 7, and largest 11. The prose after it explains only the moves, the effects and the header. So a reader could take 5, 7 and 11 as fixed, and has no explanation of what "largest" is. The capacities probably come from the puzzle's configuration, so the literals are misleading. I'll replace the literal numbers with "litres" placeholders, the same way "header" already uses "cells". I'll also add a clause saying these are the buckets' sizes and the largest amount taken.

Only the comment changes. The declaration of `write_facts` and the key names stay as they are, so there is nothing new for a test to check. I still need to confirm what "largest" actually reports in the implementation, so that the wording "the largest amount taken" matches it.